The main window has no way to open the attendance dashboard, which charts attendance, lateness and overtime for the analyzed period. Add it as an entry in the "Reportes y Movimientos" group of the side bar and of the menu, right after Reportes. From the dashboard, a user should be able to jump to the explanation for a specific employee's day.

MainWindow::buildEntries builds a table of entries. Each entry carries an order number, a folder index, a caption, an icon index, a description, a menu text with a mnemonic, an object name, a division condition and a factory lambda that returns the opened widget. For the dashboard I add one more row. I give it order 75 so it falls between Reportes and Movimientos en Grupo (80), in folder 2, gated by inDivision. Its menu text is "Ta&blero de Asistencia...". I pick the b mnemonic because the neighbouring items already take letters like a, t and e. The factory constructs DashboardWindow with m.prompter(), calls m.adopt(w) and shows it.

The dashboard raises dayExplanationRequested(card, day). I connect that signal to openDayExplanation with w as both the context and the parent, so the connection goes away with the window. That needs both headers included. The existing tests list side-bar captions and menu texts in order, so they have to expect the new item after "Reportes" in folder 3 and after "&Reportes..." in the menu. Those checks pin down where the entry appears.